The JSON processor keeps every pair it collects inside one nlohmann::json object. Each kept string value is therefore copied out of the input block into a separately allocated std::string, even when the text sits unescaped inside a block the caller already owns and keeps alive. On large streams these copies and allocations add up, and logging the collected object also walks a general JSON tree. I want a caller that hands over a block together with its owner to have plain texts left where they are, without a copy. The results must stay the same as before, and nothing else should need to change for other callers.

Today `JsonProcessor` stores kept pairs in `collected_`, an `nlohmann::json` object. `record` takes the value as an owned `std::string`, `keep` turns it into a json value, and `store` inserts it under the dotted path. `touched_in_key_order` hands back pointers to `object_t::value_type` entries, and an `AddressSet` is used to pick out this block's entries during one walk over the map. So every kept string is copied at least once out of the decoded block, often twice, and its lifetime is bound to the json object. That is the cost I want to drop for callers who can vouch for their block.

I plan to move storage into a dedicated store, `JsonPairStore`, which lives in its own header. It holds paths and typed values: null, bool, int, float and text. A text can either be owned by the store or point into a block, and in that case the store shares ownership of the block through a `std::shared_ptr<const void>`. `process_chunk_entries` gains an optional `holder` argument. When it is set, `keep` passes it down to `store_text`, which can keep a view instead of a copy. `Recorded` changes to carry both a `scanned` view and an `owned` string, with an `in_scanned` flag to choose between them. `record` takes both and measures the size from whichever one is active. It still builds the path only when that size reaches `min_object_length_` or when debugging.

Not every text can be kept as a view. If escapes were decoded, the text differs from the bytes, so it must be owned. If the value started in an earlier block, its bytes are spread over blocks, and it must be owned too. Invalid UTF-8 that gets replaced also has to be copied. Only a value read verbatim from the caller's block, with a holder supplied, stays in place. A number outside the float range still comes out as text, just as the old `scalar_value` made it a string. `scalar_value` now returns store values instead of json.

I am not wrapping the json object behind a view. Its entries would still own their strings, so the copy would remain. The store also lets `JsonBlockEntries` name entries by index, with a `pairs` pointer next to them, in place of raw pointers into a map. `touched_` turns into indices, and the address set is no longer needed. `collected()` now builds json on demand through `to_json()`, which returns by value. That is a behaviour change for callers who held a reference, and they need a look. `take_collected` becomes `take_pairs`, and its callers need updating. `values()` copies through `to_json()` as before. The prefix writer used for logging now walks the store's entries in key order instead of a json tree, and writes texts piecewise as it did before.

Lifetime is the main risk. A view must stay valid after the caller drops its blocks, and after the store is moved or destroyed, as long as something still keeps the blocks. The store therefore needs a way to hand out its keepers, `keeper()`, so a moved-from or destroyed store does not leave dangling views for someone who still holds one.

The test should feed the same document, split at random, to two processors: one through `process_chunk` and one with holders. It should check that their `collected()` output is equal. It should also count texts that lie inside a caller block and require that more than a quarter do but not all of them, since escapes, invalid bytes and strings split across blocks must be copied. Finally, it should release the blocks and the store, keep only the keeper, and check that the texts are still correct.